The framework's window classes (CWnd, CDialog, CButton, CClientDC, CBackBuffer and the like) are meant to live in the `fw` namespace, but the viewer's code still names them unqualified. Every use needs to refer to the namespaced names so the framework can stay out of the global namespace.

Separately, CPicturePane::DrawPicture takes a `fill` flag that every caller sets to true. The pane should simply always blacken itself before drawing.

The picture pane's header names CWnd for the left column reference and CBackBuffer for the back buffer member, and the constructor takes a `const CWnd&`. Across the project, the viewer dialog, the about dialog, the test fakes and the benchmark also use CDialog, CWnd, CButton, CDataExchange, CClientDC and CWinApp unqualified. The framework classes are meant to be under `fw`, so I qualify each use as `fw::CWnd`, `fw::CBackBuffer`, `fw::CClientDC` and so on. I do this at each use rather than adding a `using namespace fw`. Otherwise the point of the namespace is lost in every header that includes these. The constructor's definition must match the header's signature. Helpers like AfxGetInstanceHandle and AfxGetModuleFilePath need the `fw::` prefix as well. Test lambdas taking `CDialog&` also need the prefix.

While touching the header I also drop DrawPicture's `bool fill`. Both callers, Paint and DrawPreview, pass true, and so does the benchmark's ProfilePluginPicture. The flag only adds a branch that is never false. DrawPicture now always sets a black background and does an opaque ExtTextOutA over GetPaneRect() before drawing. The early return when there is no owner window still comes first. The comment should say the pane is always blackened. Any other caller I haven't found would fail to compile, so the build will catch it. A test should check that drawing a none decoder leaves the pane black, and that the benchmark builds against the two-argument signature.